The record loaders (Claude Code, OpenClaw, Cursor) read a whole session log into one thread-owned buffer before parsing any of it. That first pass walks the entire file, and by the time the JSON parser reaches the early lines they are long out of the processor's cache. Large logs therefore cost more memory traffic than they should. I want these loaders to parse a log's lines while they are still in cache. Reading cost should not grow with the whole file. What counts as a readable log must not change: the same UTF-8 rules and the same treatment of a last line cut mid-write.

Today the record loaders go through readRecordsFile, which calls JsonLinesFile::read with Utf8Check::asVisited. read pulls the whole file into a thread_local buffer and zero-pads it. forEachCheckedLine then walks that buffer line by line. Each line is given to the visitor as a string_view plus a padded_string_view, and a line the visitor did not accept is checked with text::isValidUtf8. A bad line ends the walk. It counts as success only if it is the unfinished last line and not the first line, which is the `!feed && index > 0` condition. So the whole log goes through memory once on the read, and again at parse time.

I'll replace that with a free function, forEachLogLine(path, error, visit), that opens the file and reads it a window at a time. The window is 256 KiB. The thread_local buffer is window plus SIMDJSON_PADDING, and the tail after each read is zeroed so the padded views are valid. A line that has not ended is carried into the next read. A line longer than a window grows the buffer, and the read size grows with it, `max(window, held)`, so a huge line is not read in small pieces. If the buffer has grown past 64 MiB, the next log starts over with a window-sized one. I track how many held bytes are already known to have no line feed, so a long line is not searched again on every read. Reading stops at the size the file had when it was opened, or sooner if a read comes back short because the log shrank.

I could instead keep JsonLinesFile and read it in pieces. But the only callers of the asVisited path are the record loaders, and they just stream. A callback API fits them better than an object that claims to hold the whole file. So I'll drop Utf8Check, the check parameter and forEachCheckedLine. read goes back to always checking UTF-8 up front for its other users. The header no longer needs text/Unicode.h, and it needs <functional> for the std::function type VisitLine.

The rules have to match what read enforces. forEachLogLine visits every line, empty ones included. When the visitor returns false it checks the line itself. A bad line anywhere except the unfinished last line, after at least one other, fails with the reason in `error`. A last line cut inside a character is passed over instead. The error text moves into forEachLogLine, so forEachRecord no longer sets "is not valid UTF-8 text" itself. A failed open or read also reports through the same `error`. loadSessionLog and the Cursor load call forEachRecord with the path and no longer hold a file.

The test should write logs whose lines fall on window edges in different ways. That means an empty file, only line feeds, no line feed at all, several windows of lines of varied length with and without an unfinished tail, and a line feed exactly at the end of the first window or one byte past it. It also needs a line spanning several windows, a single long unfinished line, and a last line cut inside a character. For each case it should check the visited lines against a plain split of the text, with the cut last line dropped, and check that each padded view reads the same bytes.